The sound output class and its header are named after SDL, the library it happens to use. That name leaks a backend detail into the generator, the terminal commands and every test that builds one. It should carry a neutral name that says what it is for, the sound output, so callers don't read as if they depend on SDL. Behaviour must stay as it is.

In these device-change and late-server tests, the fixture member and the local objects are all declared as SdlWaveOut from platform/SdlWaveOut.h. Each one is handed to TGenerator, and the tests then check the dialog error texts. The tests rely only on the object's interface, never on SDL as such. The same holds elsewhere in the project: main, the play and list-devices commands, the headless program and the PulseAudio and sound-server tests all use it through calls such as StartError, GetNumDevs, GetDeviceRate and GetDeviceName, or by handing it to TGenerator or Playback. So the SDL in the name describes the implementation, not the role.

I'll rename the class and its header outright, rather than adding an alias. An alias would leave two names for one type, and the old one would keep spreading. Every include and every declaration has to move together, or the build breaks. That covers the unique_ptr in the PulseAudio fixture, the const_cast in the rate test's Device helper and DeviceNamed's parameter. The header file itself also needs renaming, which I still need to check. The tests that set SDL_AUDIODRIVER or SDL_DISKAUDIOFILE keep doing so, because those variables configure the library underneath, not the class name. No new test is needed. The existing tests, unchanged in what they assert, should still build and pass, which shows the rename changes nothing in behaviour.